Fitting a large presence table is slower than it needs to be. Reading rows and summing the cross products take turns on one thread: every time a fold's block of rows fills, reading stops until that block is summed. On a machine with more than one processor, the summing should run beside the reading, and users should be able to choose the thread count with -j/--threads. The default should be 2, or 1 on a single processor. The fitted moments must stay the same bit for bit. An error raised while summing must still reach the caller.

Today CrossProducts::AddRow writes each row into its fold's block, which holds kBlockRows rows of `width_` working values plus the responses. When a block fills, AddRow calls FlushBlock on the same thread. FlushBlock either packs row pairs into `pairs_` for the integer kernel, or centres the rows on their own means and calls `kernel_->add_real`. It then merges the result into the fold's running sums. The reader is idle for that whole time, even though summing one block is independent of reading the next rows. The block's storage also lives inside Fold, so it cannot be handed elsewhere without copying.

I will split the filling state (cells, responses, `filled`, `integral`) into its own Block struct, with Fold keeping one as `filling`. When the block fills, a new BlockFilled step takes a free job from a bounded recycling queue, swaps the full block into that job, and resets the fold's `filling`. It then passes the job to one background thread, which calls SumBlock and returns the job as free. Swapping buffers avoids a copy of 256 rows.

I deliberately use one summing thread rather than one per fold or a pool. The queue delivers blocks in the order they were filled, so each fold's blocks are summed in exactly the order the single-threaded path uses. That keeps the floating-point merges identical. It also means `pairs_` and each fold's `block_means`/`block_cross` scratch only ever have one user. A third thread would have nothing to do, which is why the program's default clamps the hardware concurrency to between 1 and 2.

Up to three full blocks may wait at once, which should be enough that the reader rarely blocks while one is being summed. A new job's block starts out unallocated, so BlockFilled allocates it to `width_` before the swap. After the swap, the fold's `filling` holds real storage again.

Errors need care. If SumBlock throws on the summing thread, that thread keeps the first exception, stops the queue so the reader gets no more free jobs, and keeps draining so that filled jobs come back. It rethrows when it ends. On the reader's side, a null from TakeFree means the summer has stopped. The reader then joins through StopSumming, which should rethrow the stored error. If the join returns without throwing, I throw a logic_error so the fit cannot continue silently. Finish must call StopSumming before it sums the partial blocks left in each fold's `filling`, so every handed block is merged first and the threads never overlap on `pairs_`. A fit abandoned after a bad row never reaches Finish. In that case the destructor stops and finishes the queue and then destroys the task without summing anything more. That destruction probably joins, but I should check BackgroundTask's destructor for that.

Outside this file, the header needs forward declarations of BackgroundTask and RecyclingQueue, the new private members, and a `threads` constructor parameter that defaults to 1 so existing callers keep the inline path. FitSettings gains a `threads` field, and FitPresenceTable passes it through. motiffit adds the -j/--threads option through RequestedThreads.

The kernel test should build a second CrossProducts with two threads over the same table. It should compare products and means against the single-threaded result using exact equality. The row count goes from 1000 to 2000: with 3 folds, each fold then fills at least two whole blocks before Finish, so the threaded path sums two blocks per fold in sequence rather than just one.